The main window has several rough edges. Closing it while today's automatic backup is still running cuts the backup short and loses it. A window size and place remembered from a larger screen can open partly off a smaller one. The navigator does not follow the register tab in view. There is no keyboard way to move between open tabs. Toolbar buttons do not show their keys. An invalid date in a range field only shows up in that field's tooltip. The About box gives no version and no database details. Each of these should be fixed.

Today `closeEvent` saves the settings and hands off to `QMainWindow::closeEvent` without checking anything. If the clerk quits while `backups_` is still running the daily backup, the window goes away under it. My plan is to ignore the close while `daily_running()` is true. I'll show one non-modal information box saying the program will exit once the backup finishes, and keep a `QPointer` to it so repeated close attempts don't stack more boxes. A second slot on `daily_done` then checks whether a quit is pending. If one is, it removes the box and calls `close()` again. I chose this over blocking in `closeEvent`, because blocking would freeze the event loop that delivers `daily_done`. The status bar is where backup failures are normally reported, and it is about to disappear, so a failure gets a warning box before the window closes. I still need to check that `daily_running()` already reads false when `daily_done` fires, or the second `close()` would be ignored again.

Geometry is restored in `remember_with` only after the early return for a null `settings`. That means a first start has nothing to correct it. I'll restore first when settings exist, then always call a `fit_to_screen` helper. That covers both a stale geometry from a bigger monitor and the default size on a small one.

The navigator stays on whatever item was last clicked. After Ctrl+Tab, or after the current tab is closed, it points at the wrong register. In `on_tab_changed` I'll walk the tree with a `QTreeWidgetItemIterator`, comparing `k_window_role` against the current tab's `entry().window`. I'll make that item current, and when there is no tab I'll clear the current item and the selection. Doing it here catches every route by which a tab becomes current, which a click handler alone would not. For tab switching, the table view consumes Ctrl+Tab for its own cell movement, so I need window-level actions with real shortcuts. The next action takes Ctrl+Tab and Ctrl+PageDown. The previous action takes Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp, since the platform may report Shift+Tab as Backtab. Both wrap around with a modulo and do nothing with fewer than two tabs. They join `list_actions_` and are added to the window next to find.

The register tab now collects a date-range problem and emits `date_problem_changed`. I'll add a red status-bar label that `update_status` fills from `tab->date_problem()`, and hide it when the text is empty or there is no tab. I'll connect the new signal to `update_status` in `open_register`. That way the clerk sees why the list isn't narrowed without hovering over the field.

About currently shows a fixed `QMessageBox::about` text. I'll replace it with a named action that calls `show_about(host_, this)`, so the box can show the program version, the database path and its format version. Toolbar actions with shortcuts get tooltips of the form "text (key)", matching the record dialog's buttons.

Tests should cover these points:
- The navigator selection follows opening, Ctrl+Tab from the list, and closing tabs, ending empty.
- The About text is exact, with a version of the form digits.digits.digits.
- Closing during a held backup keeps the window open with the wait box shown, then closes it once the backup is released.
- A failed backup produces a warning before the window closes.